The ingredient nutrient report builder labels its two table header rows `heading1` and `heading2`. Those names say nothing about what each row holds. Give them names that describe their content, in line with the naming cleanup happening across the codebase, while keeping the report output exactly the same.

In buildIngredientNutrients, the table opens with a separator and then two header rows. The first is a blank name cell followed by centred captions: "Cost", "% of", "Base DE", "CP" and so on up to "FAscites". The second is "Ingredient", "$/Day", "DM", "Mcal/Day", then "kg/d" repeated seven times. As `heading1` and `heading2`, the only way to tell them apart is to read the strings. I'll call them `captionRow` and `unitRow`, because the second row is really the units line under the captions. Other files are getting the same treatment, with names like FIXEDTEXT1 and kPage4 being replaced by descriptive ones.

This is only a rename. The cell contents, the kName and kValue widths, the loop count of 7, the move into `t` and the separators all stay as they are. Both variables are local to this function, so I only need to update the references in its body. To check it, the rendered report text should stay byte-for-byte identical. An existing golden-output test, if there is one, would confirm that.